Linguist reads its language setting by reaching into a global registry for the configuration object. That couples it to process-wide state and makes it hard to test in isolation. Linguist should instead get the settings from whoever sets it up, and still fall back sensibly when no settings exist.

Right now `Linguist::init()` asks `SingletonRegistry::configure()` for the `Configure` object and reads "language" from it, using an empty string when the registry has none. An empty or non-numeric value gives 0 from `toInt()`, and in that case it falls back to `languageOfLocale` for the system locale before calling `changeLanguage`. The only reason the file includes the registry header is this one lookup. The device and model classes are being moved the same way, taking their collaborators directly, so Linguist should follow that pattern rather than keep a hidden dependency.

I'll have `init` take a `const Configure*`. Reading is all it does, so const is enough. I'll keep the null guard so a missing settings object still gives the locale fallback, and drop the registry include. The header declaration and every caller of `init` need updating to pass the settings. Tests should pin down three cases: a stored language value is applied, a null settings pointer uses the system locale, and a zero or empty value also uses the system locale.